The desktop app can now fall back to keeping the login session in the user's keyring (Secret Service) when the TPM cannot keep it. Today a keyring entry is identified only by a service name and an account key, so logins for different servers under the same service and key share one entry. A session saved for one server could be read back for another, and signing out of one could remove the other. Each server's keyring entry should stay separate. The entry should also carry a clearer label, so users know what it is when they browse their keyring.

Right now `CloudCredentials` takes only a service name. Its libsecret schema has two string attributes, `service` and `account`, and read, clear and store all match on exactly those two. Every entry is stored in the default collection under the label "Vorno Companion". That was fine while nothing else needed separating. But `PersistentCredentials` is gaining a keyring fallback keyed to `m_origin`, and the keyring session is built from the origin string. That code probably sits on top of this class, so the server origin has to become part of the item's identity.

I will add a third attribute, `origin`, to the schema between `service` and `account`. The constructor will take the origin next to the service, and each of the three libsecret calls will pass it alongside the other two. I could fold the origin into the account string or the service name instead. A separate attribute keeps lookups exact, though, and makes the entry easier to recognise in keyring tools. The label becomes "Vorno Companion login", which says what the secret is.

Edge cases need some thought. Items written before this change have no `origin` attribute. A lookup that asks for `origin` probably won't match them, so they are no longer found or cleared by this class. Whether anything needs to happen about such leftovers still needs a look. An empty origin string would still be stored as an attribute value, so callers should always pass a real origin. Clearing keeps its current contract: false with no error only means there was nothing to remove, and a failed store still throws a storage `CloudError`.

Every caller of the constructor has to pass an origin, so I need to find them all and update them, including the keyring session wrapper. Tests should pin down three things. Storing under two origins with the same service and key keeps two distinct values. Clearing one origin leaves the other readable. A read for an origin that was never written returns nullopt rather than another server's session.